The preset bar's rendered reference sheet covers only ordinary cases. It does not show what the bar looks like after "next preset" is clicked and no preset would load. It also does not show a current preset whose file name is not valid UTF-8.

On Linux, file names are raw bytes. The bar still has to display such a name readably, with replacement characters in place of the bad bytes, and stay usable. Both situations should appear on the sheet so that regressions in them are visible.

Each row in renderPresetBar sets the library's current path with library.root.getChildFile (row.current).getFullPathName(), and checks for emptiness through juce::String (row.current). Both take the C string as a plain char pointer, and JUCE probably expects that to be ASCII. So I can't hand it bytes like an isolated \xe9 or an overlong \xc0\xaf and expect them to come through unchanged. I want the path to hold the name's bytes exactly as the file system would report them. So I build it from the root's full path name plus "/" plus a juce::String made from a CharPointer_UTF8 range. I bound that range explicitly with std::strlen, which needs <cstring>. An empty row.current still yields an empty juce::String, as it does now. The new row's name mixes Latin-1 bytes, an overlong sequence and a properly encoded é. That way one row shows both bad and good bytes side by side.

For the click case, I add a `clicked` member to Row and default it to false, so the existing aggregate initialisers stay valid. After the mouse enters, I send ui_test::mouse::click at the same centre as the press. The new row uses "next preset" with a current file in the user folder. Whether a load really fails there depends on the sheet's library setup. That probably needs a look, so the caption states the intent instead of relying on it silently.

The rendered image is what pins this down. The non-UTF-8 row should show replacement characters without asserting or truncating, and the clicked row should show whatever state the bar takes when stepping loads nothing. The stored reference image probably has to be regenerated, since the sheet gains two rows.